The tester's main sheet forgets everything between runs. Each time it starts, the window comes back at its default position and size. The operator has to browse for the job file they were just working on, even when it is the one they opened or saved a moment ago. Jobs that are opened or saved should be remembered and offered again from a File menu, and the window should reopen where it was left. When no place to keep this is set up, nothing should be remembered and the sheet should behave as it does today.

Right now the property sheet's menu bar holds only a Help menu with the About action on F1. SaveUserFile hands straight off to zv::SaveUserFile. OpenJobFile resets the job, then either loads an existing file or starts a new job, and it ignores whether the load worked. closeEvent accepts once the save is confirmed or not needed. Nothing is persisted anywhere: no list of recent paths, no geometry.

I'll add a File menu in front of Help. It gets an "Open Recent" submenu, owned by a small CRecentJobsMenu that takes the prompter and a callback routed back into OpenJobFile, so picking an entry follows exactly the path a normal open does. A path is remembered only after a successful save or a successful load. A failed load, or a brand-new job whose file doesn't exist yet, should not pollute the list.

Storage lives behind a CSessionState that the sheet does not own. It arrives through SetSessionState, which also hands it to the recent menu and restores the base64 geometry if any is stored. That means it has to be called before show(), and the header comment will say so. A null state means nothing is remembered. KeepWindowPosition runs from closeEvent once the close is accepted, and it should do nothing when there is no state. Keeping the state outside the sheet, rather than having the sheet open settings itself, keeps the sheet testable. Tests should check that a failed load adds no entry, that a save adds its path, and that geometry round-trips through the state. The new menu strings need entries in the string table. I'll also sort the includes while I'm here.